Cover records in the frame tables are larger than they need to be. Each one stores its first cell's full mask byte address, meaning the low byte and the high page, plus a cell count and, in attribute sets, an attribute. The page only encodes which third of the screen the run is in. Records should be a byte smaller so the tables take less memory, and the renderer should still be able to rebuild the address.

Right now a record is three bytes: record_cell holds the low byte of the first cell's mask byte address, record_page holds its high byte, and record_cells holds the count from 1 to 32. An attribute byte follows in sets that have attributes, making four bytes. The generator writes the address through append_cell and mask_page. The high byte is the buffer's page plus third_pages() times the row's third, so it carries about two bits of real information. A count of 1 to 32 fits in five bits if I store it less one. That leaves bits 5 and 6 of the second byte free for the third, which is 0 to 2. So record_cells moves to offset 1 and becomes a bit field with record_cells_mask 0x1F and record_third_shift 5. record_attribute moves to 2, and the sizes become 2 and 3. I keep renderer entries as they are because their page byte also carries the entry_closes flag.

On the generator side I split out a cell_low_byte helper, which append_renderer_entry can share, and write the third and the count minus one into the second byte. The Z80 cover loop will need reworking. It has to mask out the count, add one, and turn the third into a mask page using the buffer base and the stride per third. I still need to check that loop. Tests should pin down the record bytes at both extremes: a single-cell run, a full 32-cell run, and rows in the last third, confirming the bit 7 stays clear.